The startup code that checks whether a data folder is writable, and the trace log code, each call raw POSIX open/close/unlink themselves. The wanted outcome is that these service files hold no raw file-descriptor code and use the project's shared host-file layer instead. The probe and log behaviour should stay the same.

Today ProbeWritableDir builds a unique name from the process id and a counter and tries up to 16 times. On each try it calls CreateFileExclusive with mode 0600. If the name already exists (EEXIST) it moves on to the next name and leaves that file alone. On any other failure it returns false. On success it closes the descriptor and reports whether unlink worked. The log file repeats the same kind of low-level code in its own OpenRegular and WriteAll helpers. I want all of this in HostFile, next to WriteFileAtomic.

I plan a tri-state helper, ProbeCreateAndRemove, that returns 1 when the file was made and removed, 0 when a file of that name exists and was left untouched, and -1 when the folder refuses. The loop keeps its shape: 0 means try the next name, and anything else returns r > 0. Moving close and unlink into the helper also lets me drop the unistd include here; cerrno can probably go as well, which still needs a look. The new open adds O_NOFOLLOW, and it still returns 0 for EEXIST. Tests should cover a fresh folder (true), a read-only folder (false), and a name already taken, which must be skipped and not deleted.